Today the run decides whether someone else has touched the workbook or the specification while it worked, and it gets two cases wrong. If a backup or sync tool only bumps the modification time or changes the file's permissions, the run probably treats the workbook as changed. It then asks a needless question or refuses to save, although the bytes are exactly those it opened. If another office program merely opens the file and leaves its lock file beside it, the run probably writes over a file that someone is editing. Wanted: a touch or a mode change keeps the in-place save with no dialog. A file opened elsewhere is refused like one saved by another program. The user is asked where to put the results, and the other program's file and its lock stay untouched.

The run already handles contested files. When another program saves the workbook during the run, the refused-save path asks the user for another place. It saves there, leaves the other program's file byte-for-byte as that program wrote it, and says "Результаты работы не потеряны". The parameterised RefusedSaves cases exercise this for both the workbook and the specification. They cover a user who picks one of the run's own files and a cancelled dialog. What the run does not yet do is tell a harmless touch apart from a real change. It also does not notice a file that another program has opened without writing it.

The cause is how the run decides "changed" and "in use". If it compares modification time or file metadata, a sync tool that calls utimensat or chmod looks the same as a rewrite. The right question is whether the bytes differ from the ones opened. A content comparison, such as a checksum of what was read at the start, answers that. A changed mode or time with equal bytes should count as untouched, and the codes should be written in place. The other gap is openness. Office programs announce an open file with a lock beside it. For LibreOffice this is ".~lock.<name>#". For Microsoft Office it is "~$<name>". The save step should look for such a lock before it writes, and it should take a foreign lock as a refusal.

I check for both lock styles rather than one. The run holds the workbook under its own lock, probably of one of these two kinds, so it must not mistake that lock for a foreign one. This needs a look in the saving code to see which kind it creates and how it recognises it. A foreign lock of the other kind on the workbook, or any lock on the specification, means someone else has the file open. In that case the file's bytes are unchanged, so a content check alone would happily overwrite it. That is why the lock check comes in addition to the checksum, not as a replacement.

There are some edge cases. A touch that also changes the mode must not trip the permission check that guards writing. After setPermissions the owner keeps write access, so an in-place save should still succeed. A foreign lock must survive the run, so the run must not clean it up as if it were its own. In the refused case with a lock, the original's checksum stays what it was when the lock appeared. For the specification there is no earlier rewrite by another program, so the existing label hook that swaps in "other.docx" must stay out of the locked cases.

In the tests, the RefusedCase struct gets a `locked` flag that defaults to false, so the existing cases keep their meaning. OtherProgramsLock builds the foreign lock path. LockByAnotherProgram writes a lock with LibreOffice-style owner content. fcntl.h and sys/stat.h are needed for utimensat and AT_FDCWD.

The tests should pin down three things. First, a touch plus a chmod during the run produces no messages and no error. It must also leave the fitted code in X6 and the original name in B6 in the workbook. Second, with a foreign lock on the workbook or on the specification, the user is asked once and the results go to "elsewhere.xlsx" or "elsewhere.docx". Third, the locked file keeps its checksum and its lock still exists afterwards.